Undoing or redoing a journal entry that touches many positions is slow. For every position record in the entry, applying it scans the whole list of restored positions to find the matching one, so large bulk moves or deletes of positions take time that grows quadratically. Applying such entries should scale roughly linearly, and the events the windows receive must stay exactly as they are now.

In ApplyJournalEntry, each record `r` in the loop over position records works out `to`, the owner portfolio the position has after restore. It gets this with a std::find_if over `positionRecords`, matching `p->id == r.id`. With n records in the entry, that is O(n²) comparisons. Everything after this point depends only on `from` and `to`: the entry in `step.positionIds`, and the kPositionRemoved and kPositionAdded events placed in `positionEvents`. So a faster lookup should leave behaviour unchanged.

I will build an unordered_map from id to `const VLHoldingItem*` before the loop, filling it with AsHolding(record.get()), and use find on it inside the loop. Sorting and binary search would also work, but a hash map is simpler and does not reorder anything. One edge case is a duplicate id in `positionRecords`. find_if returns the first match, and emplace keeps the first insertion, so the result is the same. The pointers stay valid because `positionRecords` owns the records and is not changed during the loop. A test should undo and redo a move of many positions between portfolios, plus a delete and a restore, and check that the events and positionIds come out the same as before.